The main window's command layer runs its own copy of the project life cycle: new, open, save, save as, recent projects and the level check. It leans on optional file and check hooks, so those commands can show as disabled. A save under another name leaves the title stale, and long operations show no wait cursor. The "Building Check Problems" window is only a list: it cannot rerun the check, start the simulation or close itself. Its highlighted cell is tied to a level number, which probably goes stale when levels are inserted or removed. The window should follow the application's single project life cycle.

Today MainCommands is built from a Session, a Workspace, a ProjectServices bundle and a WindowPort. It implements askSaveChanges, newProject, openProject, saveProject, saveProjectAs, writeTo, openRecent and checkCurrentLevel itself. Open, save, save as, the recent slots and the level check are enabled only when the matching read, write or checkLevel function is set. Problems live in a plain vector of LocatedProblem that the window fills through setProblems. The highlight is a CellPos plus an int level number.

The cause is that the life cycle is duplicated. The rest of the application has a ProjectLife that owns the project, the pad and the walls, and it knows the disk. The window re-implements that flow with injected lambdas. So the title, the wait cursor and problem refreshes have no path from the life cycle back to the window. The int highlightLevel is fragile: if levels are inserted above it, the number probably ends up pointing at a different level. I'll hold a Ref<Level> instead. I still need to check what Ref does when its level is deleted.

Rather than pass callbacks, I'll have MainCommands implement ProjectWindow and ProblemsView. It binds itself in the constructor with setWindow(this) and setProblemsView(this), and unbinds in the destructor. The inheritance is private, so callers of MainCommands don't see leavingProject, projectReplaced, titleChanged, waitCursor, showProblems or refreshProblems as its public interface. Copying is deleted because the life cycle holds a raw pointer to this object, and a copy would leave the binding ambiguous. The class is final so no subclass can override the life cycle's calls. Because the life cycle now always has a disk, open, save, save as and check level go in the always-enabled group. Recent slots depend only on how many recent entries exist.

The problems side becomes a ProblemsWindow value that MainCommands owns. The dialog reads its rows and button rules. goToProblem(row) moves to the row's level and cell and highlights it. rerunBuildingCheck reruns the check. runSimulationFromProblems is gated by runSimulationEnabled. closeProblems hides the dialog. WindowPort gains refreshProblems and hideProblems, so an already open dialog updates without coming to the front again. It also gains titleChanged and waitCursor, all with empty defaults so other ports still compile. clearHighlight also repaints. pad() is exposed so SketchPadWidget and NavigatorWindow can drop their Workspace parameter.

Edge cases: MainWindow owns MainCommands through a unique_ptr, and ProjectLife must outlive it so the destructor's unbinding is valid. A problem row whose level was deleted after the check needs care, probably through the Ref no longer resolving. A rerun while the dialog is open should refresh it rather than reopen it. The highlight has to be cleared when the project is replaced or left, so that no Ref to an old project's level survives. That belongs in leavingProject or projectReplaced.

Beyond the header, the constructor and destructor need writing, and every workspace_ use becomes life_. commandState needs its new enabling, and the old save, open and check bodies go away. MainWindow's constructor takes a ProjectLife, and ProblemsDialog follows the new rows. The tests drop FakeFiles for a temporary directory and a FaultyDisk behind a real ProjectLife. RecordingWindow counts titleChanged and hideProblems. The tests should pin down a few things: open, save, save as and check are always enabled; save as fires titleChanged; a check shows problems and a rerun refreshes them; closing hides the dialog and clears the highlight; the highlight stays on the right level after inserting a level above it; and write failures reported by the disk leave the project unchanged.